After a Jacobian calculation is stopped, the status bar reads "Stopped". When the Jacobian is then run again to its end, the status still shows the old words. A Jacobian that finishes should leave a status that describes the window as it is now, and a test should cover this.

In MainWindow::command_ended, the Command::Jacobian case sets the status only when worker_jacobian_.stopped is true. A run that finishes normally sets nothing, so whatever an earlier command wrote is kept. The existing test stops a Jacobian and then checks for "Stopped", which means the next completed Jacobian would wrongly say "Stopped" too. The fix is to set "Ready" when the run was not stopped and did not fail. I leave a failed run alone here, because it probably reports through the error dialog instead. I could reuse something like run_end_text, but the Jacobian does not describe a run end, and its verdict already goes to the output.

The test extends the stop scenario. It clears the progress hook so the second Jacobian runs to its end, then clicks calculate again. The last output line must start with "Stable", "Unstable" or "Undecided", and the status must be "Ready". This pins down both that the run completes and that the stale "Stopped" text is gone.